The window always starts on the first PC address it finds and in the normal form, and it keeps nothing on disk. Users need to name a PC address and the expanded form at start-up. They also need a file record of every debug line and every request sent, so production keeps a trace of which module got which MAC, serial number or EEPROM value.

Today TSocketViewApp takes only a name, the window system and the socket layer. InitMainWindow builds Vellora from just Ws and Sockets, so the dialog has no way to learn what the command line asked for. The cleanest route is one small value, StartOptions, with the address, the expanded flag and a record pointer. The app stores it and hands it to Vellora. I give it a default of {} on both constructors so existing callers and tests keep building. I pass it by value because it is three trivial fields; the record is only a non-owning pointer.

In this file the only work is to accept the options, keep them in Options and forward them in InitMainWindow. The actual behaviour lives in the dialog. It picks the requested address, or binds nothing and says so until that address appears. It also mirrors debug lines and sent requests into the record, and reports once if the record can no longer be written. Tests should build the app with options and check the chosen address, the caption, the expanded form and the recorded lines.